The program can only open serial ports named COM1, COM2 and so on. When started with a device path on the command line, such as a pseudo-terminal for tests or recording, it should open that device instead. The remembered port number must stay unchanged, and a port the user picks later should replace the device for the rest of the run.

Today CommsPortOpener::Open stores the index in CommsPort. It then sets the device name from DevicePathOf("COM" + portNumber), so the device always comes from a COM name. The window now takes StartOptions with a portDevice, and the session tests open a pty slave path through it. Nothing lets a plain path through. I could add a separate open-by-path call. But the startup sequence probably still goes through Open(index) with the saved CommsPort, and I want the settings and ReportNotAvailable paths to stay as they are. So I keep a one-shot deviceOfThisRun_ that the next Open takes with std::exchange, leaving the member empty.

Edge cases: if opening the given device fails, the error is probably still reported as COM<index+1>, which deserves a look. The reopen hook used for replay calls Comm1.Open() directly, which probably keeps the device name already set. Tests should check that the pty path is used on the first open and that a later Open(index) goes back to the COM mapping.